The fly test hard-codes the web's interior bounds as 6 columns and 4 rows. If the web's size changes, the test silently checks the wrong region. It should derive the bounds from the web's own dimensions, the way the game-flow test's saucer count and row range now do.

Right now the fly test converts the fly's position to web coordinates. It checks that one coordinate is a whole number and that x lies strictly between 0.9999 and 6.0001 and y between 0.9999 and 4.0001. Those 6 and 4 are the interior column and row counts written out by hand. Elsewhere the magic numbers are going away. Web gains named interior counts and a shared isInterior, and the game-flow test uses Web::INTERIOR_COLUMNS and Web::INTERIOR_ROWS for the saucers. So this test should use them too.

I'll keep the float tolerances rather than call Web::isInterior. That check uses strict bounds against COLUMNS − 1 and ROWS − 1, probably on exact values. The fly's converted position can land a hair off a whole number, and the 1e-4 margin absorbs that. A small local helper taking the last index keeps the x and y checks symmetric. A comment says the range runs from 1 to the interior count. What the test pins down stays the same: the fly sits on a string, with at least one whole coordinate, within the interior span.